The source files have drifted apart in layout. Some free functions sit on one line and others are spread over several. Switch cases put their return on the label line. Template heads share a line with the signature. A few lines run past the project's width. Table columns and trailing comments are padded by hand in ways that do not match. This makes diffs noisy and reviews slower. I want the hash table file, and the other sources that have drifted, brought into one consistent style with no change at all in behaviour.

Right now the hash table file mixes several layouts. The accessors `orv_hash_count`, `orv_hash_first_entry`, `orv_hash_next_entry`, `orv_hash_modulus`, `orv_hash_bucket_slots` and the self-test helper `per` are written as one-line functions, while the rest of the file uses braces on their own lines. The switch in `bucket_of` puts every `return` on the same line as its `case` or `default` label. The `fold` template keeps `template <size_t Row>` on the signature line. One `report(...)` call in `orv_hash_self_test` is too long for the line width. The rows of `kSizeClasses` carry an extra space of column padding.

None of this is a bug. Probably the files were shaped by hand or under different settings over time, and that shows up as churn whenever someone reformats the bits they touch. The other sources have the same drift: comments set off by two spaces in some places and one in others, hand-aligned trailing comments, and opening braces on the signature line for some free functions but not others.

I would rather fix it with one mechanical pass of the project's formatter configuration across the affected files than patch spots by hand. Doing it by hand would leave the same inconsistencies to creep back in. A tool-driven pass can also be rerun later to confirm nothing has drifted again. The rules I expect it to apply match what the rest of the code already does. Free functions get their body braces on separate lines. Case bodies go on their own lines. Template heads sit on their own line. Long expressions wrap and continuation arguments align under the opening parenthesis. Comments get a single space before `//`. Short member functions defined inside a class, such as `Settings::pack` or `SettingsWord::load`, probably stay on one line, so I should not force those open by hand.

The main thing to watch is that every edit is whitespace only. In `bucket_of` each case must still divide by the same `kSizeClasses[n].modulus`, with `default` still covering row 9. The `kSizeClasses` rows must keep their values and order; only the spacing between the braced rows changes. The wrapped `report` call must keep the same format string and arguments. Wrapped declarations in the other files, such as the `fresh` allocation in `grow_to`, the `new_size` computation in `get_direct` and the `static_assert` on memory orders, must keep their expressions unchanged. The `kStreamSlots` initializer only gains column padding, and the slot order has to stay exactly as it is, because it fills a vtable positionally.

Beyond the hash table file, the same pass probably needs to run over every source the configuration covers. Otherwise the next contributor who runs the formatter gets unrelated hunks. Whether any file is deliberately excluded from formatting still needs a look before I run it broadly.

For verification, the build should produce the same code as before. Comparing object files before and after is the strongest check if the toolchain output is deterministic. The existing `orv_hash_self_test` should still pass for both key kinds. Running the formatter a second time should produce no further edits, which pins down that the tree is now in a stable, consistent state.